Closing an object's versions, and writing versions in general, under REPEATABLE READ or SERIALIZABLE can miss a version that another transaction committed after this transaction's snapshot was taken. The object lock makes a close wait for a concurrent change, but the statement still reads through the old snapshot, so a version the other transaction left open can survive the close. The registry should notice this on the latest committed state and fail with a serialization failure the caller can retry, instead of leaving history inconsistent.

Today `execute_cached` prepares and keeps a plan, then runs it with `SPI_execute_plan`, which uses whatever snapshot the statement has. Under READ COMMITTED that is fresh enough once the object lock has been waited for. Under REPEATABLE READ and SERIALIZABLE the transaction keeps one snapshot from its start. So after `lock_object` returns, the update in `close_internal` still cannot see rows another transaction committed in the meantime, and a version it wrote and left open is missed.

The registry needs a read-only way to look at the latest committed state through the same plan cache. I mean to move the body of `execute_cached` into a private `run_cached` that takes a flag. When the flag is set, it runs the kept plan with `SPI_execute_snapshot` and `GetLatestSnapshot()`, with `read_only` passed as false and with no crosscheck snapshot. This needs `utils/snapmgr.h`. Everything except the execution call stays shared: the NUL check, the nesting check, the argument slicing and plan lookup, and the `from_code` mapping. `execute_cached` then becomes a wrapper that passes false, and a new `execute_cached_latest` passes true. I am not adding a separate uncached path, because callers such as close already depend on cached plans and on the abort handling in `forget_running`. I also expose `uses_transaction_snapshot()`, which wraps `IsolationUsesXactSnapshot()`, so callers can skip the extra query under READ COMMITTED.

The close caller counts, on the latest snapshot, the versions that are still open past the close time. If any remain, it raises `ERRCODE_T_R_SERIALIZATION_FAILURE`. The latest-snapshot path must stay read-only. A test should run two REPEATABLE READ sessions: one inserts a version and commits, then the other closes the same object and should get SQLSTATE 40001. The same case under READ COMMITTED should not raise.